A computer sharing its Wi-Fi can't tell who has joined its network, and it can't turn anyone away. I want a "Connected devices" window on the host. It should list every joined device with its hardware address, name, address, when it joined and its state. A new device's row should appear as soon as it joins, not on the next periodic check. The tray should show a balloon when a device joins. "Block" should put a device off the network and keep it off, and the host's settings should remember this. "Unblock" should let it back on.

In this test file, `WindowPeer` can start the peer process, read a line with a timeout and wait for it to exit. `Events` records what the in-process Wi-Fi object reports, and `Has` finds an entry with `std::find`. That is enough for the existing `TwoWindows` tests, where the peer hosts and the form tries to join. It is not enough to drive or inspect a devices window in the peer. It also cannot tell a first join from a second, because `Has` stays true forever once something has happened.

I'll give `WindowPeer` two helpers. `Ask` writes one command and returns the one-line answer. If the write fails it returns a "(peer input closed)" marker, so a failing assertion reads sensibly. `Devices` sends "devices" and collects every following line that starts with "device ", stopping at the first line that doesn't. Each row is one bar-separated text: hardware address, name, address, since, state. In `Events` I'll add `Count`, built on `std::count`, and rewrite `Has` as `Count(what) > 0` so the two can't disagree. The peer program has to understand "open", "devices", "count", "balloon", "block", "unblock" and "settings". That code and the simulated library's station support still need writing and checking alongside this.

The new test walks one joiner through its whole life. The device list starts empty and the count reads "count 0 devices". With `KESTRUNE_SIM_HOSTNAME` set to "joiner-phone", the form joins and the test waits for exactly one "connected KESTRUNE" event. It then polls `Devices` until a five-field row shows "Connected", and requires that this happens in under 1000 ms. That bound is the point: a host that re-enumerates on a timer would miss it, so the row has to come from the library's station notification. The test also checks the rest of the row. The name must match the hostname, the address must fall in 192.168.137., and "since" must not be empty. The count must be singular, "count 1 device", and the balloon must read "joiner-phone joined your network.".

Blocking is the tricky part. After "block <mac>" the form must see "disconnected KESTRUNE". The row must stay, so it can be unblocked later. Since the device is gone, the row shows the hardware address in place of the name, empty address and since fields, and the state "Blocked". The count must drop back to zero, and the host's settings must read "HardwareAddresses=<mac>". Another connect attempt must fail with the prompt "Could not connect to the wifi router!". After events are processed, the connected count must still be one and `ConnectedSSID` must be empty. This checks that the host file itself refuses the device, not just that the host kicked it once.

After "unblock", the settings list must read empty. A new connect must bring the connected count to two and a "Connected" row back. That row must have the same hardware address and a different IP, which shows the host gives out a fresh address instead of reviving the old row. Finally, clicking `btnDisconnect1` must empty the list, so a departing device leaves no stale row. I'll unset the hostname variable afterwards so it can't leak into later tests.

Other places change with this. The menus gain `actConnectedDevices`, both in the Controls menu before the separator and in the tray popup, so `Form1ViewTest.MenusAndTray` needs updating. The screenshot tool should add a phone radio, a device blocked earlier, and a devices picture, so the documentation shows the new window.